In the connect dialog, the Alt+R and Alt+F shortcuts shown on the "Recording:" and "Recordings folder:" labels do nothing. The Server row's shortcut works, so these two stand out. Pressing each mnemonic should put focus in that row's text field, for keyboard users.

The constructor builds a QFormLayout. The server row passes a string label together with serverCombo_, which is a widget, so Qt makes that label's buddy the combo and "&Server:" works. The recording and folder rows pass the result of withButton, which is a QHBoxLayout holding the line edit and a push button. When addRow gets a layout as the field, the generated QLabel has no widget to become buddy of. The ampersand gets drawn but the mnemonic points nowhere. That is the bug.

I could reorder things so the edit comes first inside the layout, but that does nothing for buddying. I'll make the QLabel myself, set its buddy to the line edit (not the browse button, since typing is the main action), and pass it to addRow. A small helper keeps the two rows tidy. A test should press Alt+R and Alt+F and check that focus lands on recordingEdit_ and folderEdit_. It should also check that Alt+S still focuses serverCombo_.